Previewing a whole rule tree from the CSS grid gets slow on large stylesheets. Each rule is sent on its own, and the document is walked again for every rule, twice per rule according to the new test. When the answer to an outside change previews every rule of a big document, this work piles up. The pages should receive exactly the same messages as they do now, but the document should be read only once or twice for the whole tree.

Right now PreviewTree calls PreviewNode on the node itself and then recurses into every child that is a rule. Each of those calls ends up in a separate PreviewCss, which recomputes the same-rule index and probably the sheet shape by walking the whole document. For a tree of a thousand rules that is thousands of walks. My fix is to gather the node and all its nested rules, in the same order the recursion visits them, into one vector and hand that vector to PreviewCssRules on the preview interface in a single call. The server side can then read the sheet once, taking the per-rule indexes and the shape from one walk.

The interface gets a default that calls PreviewCss for each node, so other implementations keep working. CServerGridPreview forwards the call to every session showing the file. I also move the null checks for m_preview and m_pSession up into PreviewTree, because the call no longer goes through PreviewNode. A test should check that the messages are identical to the one-by-one path, with namesake rules kept apart and disabled rules left out of the count, and that the number of sheet walks stays at two or fewer.